When a download's extraction is killed while it writes a file, the writer leaves a named temporary file beside the analysis files. It stays there, locked, until the next start removes it. For a file that did not exist before, that leftover is avoidable. Such a file should be written without a name until it is complete, so a kill leaves nothing behind at all. A file that replaces one already in the folder may still leave a temporary, which the next start cleans up. The start-up test has to expect this per case rather than always one leftover.

The start-up test kills a child process in the middle of writing a large file into VZK's folder. It then checks three things: that the write was under way, that nothing was removed while writing, and how many temporaries sit there. Next it calls app::RemoveLeftoverTempFiles and compares the folder with the files the case expects afterwards. Today it expects exactly one temporary in every case, and expects RemoveLeftoverTempFiles to return 1. That fits a writer that always writes to a named temporary and renames it over the target. With the writer now creating new files without a name until they are whole, that expectation is wrong for the cases where the killed file is new.

I give each case its own count of the killed writer's temporaries, and use it for both the count seen while the child is stopped and the return value of RemoveLeftoverTempFiles. "A new file" gets 0. "A replaced file" also gets 0, which is less obvious: its folder holds only XQ20241201.vzkd beforehand, but the first file written, RCOM20241201.CSV, is new, so the next one is written without a name too. I put a short note on that case so nobody mistakes the 0 for a bug. Only "after a replaced file", where RCOM20241201.CSV already exists, keeps 1. The replacement path still goes through a named temporary, probably because the displaced file is reused, as the header comment says. That case is what still exercises the cleanup at start-up.

I keep all three cases rather than trimming the unnamed ones. They still pin down the part that matters to readers: after the kill and the next start, the folder holds exactly the files the case expects, with no partial file under the entry's name. The checks that the writer was mid-write and that removedWhileWriting stays 0 apply unchanged. The header comment needs rewording to say that a file written without a name leaves nothing, and that only a replacement leaves a locked temporary for the next start to remove.

The test should therefore pin down three things. First, the temporary count matches the case while the writer is stopped. Second, RemoveLeftoverTempFiles removes exactly that many. Third, the resulting tree equals the expected one, with large contents shown by size.